When the client runs in the foreground, its log lines go to the console through the C++ stream, so any text beyond ASCII (server names, paths, error messages in UTF-8) shows up garbled, depending on the console's code page. Foreground log output should show the same characters a console would show from console_print. When it is redirected to a pipe or file, it should be clean UTF-8.

Today console_print already handles a console properly. It formats into a wide string, flushes stdout and hands the text to WriteConsoleW. When there is no console, it falls back to vwprintf. The logger in foreground mode bypasses all of that. It writes the timestamp and a UTF-8 char text to std::cout with std::endl. The console then reads those bytes in its current code page, which is why non-ASCII text breaks. I don't want to send narrow UTF-8 through console_print's %hs, because the C runtime would narrow and widen by its locale, which is the same problem again.

So I'll pull the flush-then-WriteConsoleW part of console_print into a small helper, and add console_write_utf8. When console_output() returns a console, it converts with from_utf8 and writes wide text. Otherwise it fwrites the raw bytes and flushes, so pipes and files get UTF-8 unchanged. log_message then builds one string with the newline included, and <iostream> can go. Flushing stdout before WriteConsoleW keeps the order right against anything the CRT still has buffered. A test should check that redirected output equals the UTF-8 input byte for byte. It should also check that a non-ASCII line reads correctly on a console under a non-UTF-8 code page.